The folder merge goes wrong on three kinds of tree. When links point sideways across a tree rather than back up it, each folder is listed once per route, so a small mesh of links makes the walk grow without end. A link to /proc or /sys, or a row naming one, leads the walk into kernel state, which holds no documents. Folders and files at or past the platform's path limit become candidates even though they cannot be opened. The reference merge used in the tests needs the same rules as the real walker, so the two keep agreeing.

Today `Walk` gives every entry its own chain of ancestor identities in `chains`, and skips a folder only when its identity is already in that entry's chain. That catches a link that points back up. It does not catch two sibling routes to the same folder. With nine folders that each link to all the others, every route gets its own chain, so the same listings are walked again and again.

I am replacing the chains with one `seen` vector per row, created in `ReferenceMerge` for each given entry and passed down by reference. A folder whose identity is already in `seen` is erased from the list. Otherwise its identity is pushed before its subfolders are collected. `Walk` handles a whole level before it recurses, so the route that claims a folder is the shallowest one, in listing order. That probably matches the real walker's "first route that reaches it" claim per root. Each row still starts with an empty `seen`, so naming the same folder twice still yields its files twice.

Pseudo file systems need two cases. A subfolder that is one is erased, so the link adds nothing. A root that is one stays in the list but is not entered; a new `roots` flag tells `Walk` which case it is in. A folder for which `reachesPathLimit` is true is skipped and not looked into. In `ReferenceMerge` I also skip any walked folder that is at the limit or is a pseudo file system before listing its files, so such a root yields no files. Whether a file name that pushes a short folder path past the limit is filtered here still needs a look. The walker's file listing already checks that.

The tests should cover four things. A full mesh of links gives each file exactly once. Two link routes into the same folder, in a row given twice, give twice the count of one row. /proc and /sys, reached through links or given as rows, add nothing. A reduced limit in `FaultyFileSystem` drops the deeper folder and the long file name but keeps the short ones.